When the move stack has no free list left, a search node in the start position can come back with a score in the mate range, as if the side to move had no legal moves. Running out of move memory is a resource limit, not a mate, and it should yield an ordinary score without corrupting the move stack's bookkeeping.

A node gets room for its move list from reserve_mvmem on the position's move_stack. When every one of the MVSTACK_LISTS lists is already taken, that call returns null. My guess is that the node then treats the empty list like a position with no legal moves and scores it as mate or stalemate. That is a false mate score, and it could travel up the tree and into the hash table. The fix belongs where the reservation fails. There the node should bail out with a non-mate value, probably the static evaluation or a draw score. It must not take the checkmate path or release a list it never got. I still need to look at how the node releases lists on exit, so the failed reservation leaves ms.lists where it was.

The test fills the stack in the start position and searches with a window of -32161 to 32161. It then checks that the value lies strictly between -31700 and 31700 and that ms.lists still equals MVSTACK_LISTS. Afterwards it calls move_stack_setup, so later tests start from a clean stack. While in this file, I'll also reword the comment on the bare-king draw case to say what it tests: a window at or below zero.